The kill test measures how long an undisturbed run spends writing, so it can pick kill times that land during writing. Today that span runs up to process exit, which can come long after the last commit. Kill times then often fall after all rows are committed, and the test stops exercising interrupted writes. The window should end at the last journal seen.

Right now the test starts the undisturbed run, records `start`, waits until `Writing()` first returns true to get `writingFrom`, and then calls `whole.Wait()`. It takes the writing span as `outcome.elapsed` minus the time before writing began. That ties the end of the window to process exit. The process may linger after its last commit, so the window is stretched. Random kill times drawn from it can then hit a process that has already written everything.

I want the window to run from the first journal to the last one observed. Before `Wait()`, I'll poll with `whole.WaitFor` using a predicate that always returns false. Each time `Writing()` is true it updates `writingTo` to the current time. I'm assuming `WaitFor` keeps calling the predicate until the process ends, which I should confirm. If `Writing()` is never seen again after the first check, `writingTo` stays at `writingFrom` and the span is zero. I need to check that the random kill-time code downstream handles a zero-length span. The existing assertions on exit code and `Committed()` equal to `kRows` stay as they are.